Restoring a backup can still write to the radio even when it was unplugged, or a different radio connected, while the backup list or the confirmation was open. The restore should check the connection again before writing, and say so in the status bar if no radio is connected.

Today restoreBackup opens the RestoreBackupDialog modally, then a modal confirmation naming the radio, then calls startWrite with the chosen backup path. Both dialogs run their own event loops, and while they are open the radio can disconnect. Nothing checks connectedModel again after either one, so startWrite runs with whatever state is left. The fix is to check connectedModel after the list is accepted, before the confirmation text uses it, and again after the user clicks Write. If there is no radio, I show "No radio connected; nothing was written" and return.

A radio that is swapped rather than removed still passes this null check. The confirmation at least names the current model, because it reads the model after the first check. The WriteSource initialiser also gets a third member, {}, probably because the struct gained a field elsewhere. Tests should cover a disconnect during each dialog and confirm that no write starts.